When the agent runs on a desktop whose display platform has no notification area, it still tries to create its tray icon, and Qt then prints warnings on standard error. The agent should notice this, run without a tray icon, and leave one informational log line saying why. The settings window must still be reachable, and the logging of the agent's start must otherwise behave as before.

Today, when `desktop` is true, `RunAgent` always fills `parts.makeTrayIcon` with a factory that builds a `TrayIcon` from the select-scanner, settings and exit commands. On a platform without a tray, that object only makes Qt complain on standard error, which is noise in the journal and looks like a fault. I plan to read `QGuiApplication::platformName()` and pass it to a small predicate, `PlatformCanShowTray`. If it says no, I leave `makeTrayIcon` empty and write one `LogInfo` line under "tray" that names the platform. I want a pure function of the platform name rather than asking Qt at runtime, because a unit test can cover it without a display. It still needs a home, probably near the tray code, and I have to decide which names it rejects. Offscreen-style platforms are the likely candidates, but I need to check that against what Qt actually supports. `parts.showSettings` stays set in both branches, so the settings command still works without a tray. `CMainFrame` must cope with an empty `makeTrayIcon`, which needs a look.

Alongside this, the settings code now lives under settings/ and stores `logLevel` as a `LogLevel` rather than text. So `RunAgent` includes "settings/SettingsFiles.h" and passes `settings.logLevel` straight to `SetLogLevel`, since `ParseLogLevel` goes away. Tests should pin which platform names allow a tray, and that a loaded log level arrives as the enum.